Other code needs the list of data-set names belonging to a run output file: the records of an .ODM file, or the stem of a lone .ODS file. Today only the output check can work that out, privately. It should be available to callers, with the same problem reporting.

Right now checkRunOutputs builds its names list inline. If the output file's extension is .ODS, ignoring case, the list is just the file stem. Otherwise it calls recordNames from the anonymous namespace, which writes into check.problem when the record file is missing or is not a whole number of records. Nothing outside this file can reach that logic. Any other caller would have to copy the extension test and the record parsing, and the two copies could drift apart.

I'll move that branch into a public runDataSets(outputFile, problem) that sits after the anonymous namespace. recordNames itself stays private. checkRunOutputs then calls runDataSets, and its loop and problem checks keep working as before. I'm not exporting recordNames directly, because then every caller would need to handle the .ODS case itself. The header needs a declaration with a comment. Tests should cover three cases: a .ODS path, including mixed case, returns its stem with no problem; a valid .ODM returns its record names; and a missing or truncated record file returns an empty list with the problem set.